The panel tests have no dependable way to wait for something that happens asynchronously, such as the service status query finishing or a window resize settling. Qt's QTRY_ macros report a time-out to QTest, and GoogleTest counts that as a pass. Tests also cannot drive a single status tick and wait for its answer, or check whether events still run while the query is out. The shared test harness needs these helpers so that timing-dependent panel tests fail when they should.

The shared harness header holds PanelHarness and includes gtest, but nothing in it waits on the event loop. A test that uses QTRY_ or similar Qt macros only returns early when the wait times out. GoogleTest never sees that failure, so a hung status query or a resize that never arrives looks like a pass. Elsewhere, QTest::qWaitFor is called directly with a comment about exactly this problem. I want one helper, used the same way everywhere, that returns a bool the caller can put in ASSERT_TRUE.

So I'll write a templated Eventually. It takes a condition and a steady_clock deadline (10 seconds by default) and loops on QTest::qWait(10), returning false once the deadline passes. On top of it I'll put a tick helper. The tests stop TimerServiceStatus themselves, so the helper gets the ServicePanel through ServiceArea::Of(window). It waits for any earlier StateQueryRunning to clear, calls TimerServiceStatusTimer once, then waits for that query to clear too, with a longer 30-second default. Waiting first matters: if a query is already out, a tick would overlap it.

A second helper checks that the window stays responsive while the query runs. It posts a zero-delay QTimer::singleShot to the window and records whether the query was still out when the posted event ran. It returns true only if the event ran and the query was still out at that moment. These additions need QTest, QTimer, chrono and ServiceArea.h. The main-window test can then switch from qWaitFor to Eventually under ASSERT_TRUE.